Encoding short strings, object keys and byte strings is slower than it needs to be. These small payloads are very common, and copying each one into the output costs more than the data justifies. I want short payloads of every length copied faster, with output that stays exactly the same byte for byte: the same tags, the same length prefix and the same contents. Whatever the copy does near word-size boundaries, no length may gain, lose or corrupt a byte, because a silent one-byte error there would break every document that holds a string of that size.

Right now the encoder writes a string's tag and length, then copies its bytes with a general-purpose copy whose length is known only at run time. For the many tiny strings and keys in a typical document, the fixed cost of that call outweighs the few bytes it moves. I plan to handle short payloads with a small number of fixed-width word loads and stores. For a length between one word and two words, I copy the first word and the last word and let them overlap in the middle. I use smaller pieces the same way for the shorter ranges. Longer payloads keep the general copy.

I prefer this to a plain byte loop, which is slower for anything past a handful of bytes. I also prefer it to a switch with one case per length, which bloats the code. Overlapping fixed-size copies touch only bytes inside the source and destination ranges. The catch is that every boundary between the size classes is a place where an off-by-one error leads to a short copy or to reading past the source. The edge cases are length zero, each exact piece size, one byte either side of each, and the point where the general copy takes over.

The test should pin down every length from 0 to 40, which covers those boundaries with room to spare. It should cover all three places the copy is used. A string should encode as "05 00", then the length, then the bytes. A byte string should encode as "05 01", then the length, then the bytes. An object with that text as its key should encode as "06 01", then the length, then the bytes, then "00 07". Using text that cycles through the alphabet means a misplaced or duplicated byte shows up in the hex, and tagging each failure with the length tells me which size class broke.

The oversized-value test builds an array of about 65 MiB and currently runs it both with and without dedup. The path without sharing is also checked against the size refusal by the small-limits random test further down. So I am narrowing this test to the dedup case, where the value is read back and written again. That probably roughly halves its cost while keeping the error text and the recovery of the encoder checked.